Several single-window classes each hand-roll the same shared-instance plumbing: get(), exists(), destroy(), a file-level pointer and the code that clears it on close. The schedule chooser is one of them. Its copy should go, so that it behaves like the other windows and a fix to instance handling lands in one place.

Today SCHED_WIN keeps a file-local QPointer g_chooser. get() builds the chooser with Window1 as parent and calls Event_Open() on first use. exists() tests the pointer. destroy() calls Close(), which hides the dialog, nulls g_chooser if it points at this, and calls deleteLater(). EdIOWin, MovieStatsWin, clipselect and autowin all carry the same pattern. I am moving each of them onto a shared SharedInstance<T> base in the same pass. For SCHED_WIN, the class inherits SharedInstance<SCHED_WIN> and befriends it so it can reach the now parameterless private constructor. The constructor takes &Window1::get() as its parent itself. The work done on first use moves into openShared(), which calls Event_Open(). Close() calls stopSharing() instead of clearing the pointer by hand.

I re-export destroy with a using-declaration. That way callers and tests keep calling SCHED_WIN::destroy() as before, and the header no longer declares its own static members. I need to check that the base's destroy() still goes through Close(), or at least hides the dialog and defers its deletion. A test should pin that get() lists the days once, that exists() turns false after Cancel or Load closes the chooser, and that the next get() builds a fresh one.